Several test files each define their own copy of a small point helper. The shell test compares camera positions one component at a time, so a failure reports bare floats instead of the points involved. Test files should share common point helpers, and position checks should fail with a readable message that shows both points.

In ShellTest's IdleIsTheFrameStepAndARedraw, the check after the frame step makes three EXPECT_EQ calls on x, y and z of camera->GetPosition() against stepped. When it fails, each line names one float, and the reader has to rebuild the two points from the pieces. Other test files each define an identical local P(x, y, z) helper that builds an XVector with w set to 1. The fix is a shared testkit header, points.h. I will replace the three comparisons with one EXPECT_PRED_FORMAT2 using SamePoint. The predicate-formatter form lets the failure message print both whole points. A plain boolean helper could not do that.

The other files drop their local P and pick up the shared one through using namespace testkit, so P has to exist there under the same name and signature. SamePoint should compare exactly, as the old EXPECT_EQ calls did. The yaw check and the check that the frame moved z away from 5 stay as they are.